When a chat data file cannot be written during an export, because the disk fills up or the destination folder disappears, the error reaches the manager only later, on the GUI thread. The run keeps going, and the chats and messages the writer never got to are never reported to the user. What is wanted is for a chat data file that fails with a disk-full or folder-gone error to stop the run immediately. Every checked chat that was not written should then be named as not written, just as table exports now do.

Today the SMS, LINE and WhatsApp export jobs pass the writer's result to a local reportError helper. That helper queues a call to the manager's slotError on the GUI thread whenever the error is not NoError. The job thread gets no signal from this, so the loop in run goes on to later categories. Only after the queued slot runs does anything take effect. By then the writer has handed over whatever unwritten chats it had, but nothing collects them for the failure list.

The table exporter is moving to a stopOn method on the private manager object. It runs on the run's own thread and stops the run where the disk is full or the folder is gone. The chat writers now pass the checked chats they did not reach to the sink's recordsNotReached, and run calls nameHandedOver after each job, so stopping synchronously fixes the ordering. I'll replace each reportError call with d->stopOn(...) and delete the helper. Keeping the queued path with a flag check added would still leave a window in which the next job starts and the handed-over records are forgotten.

For messages, the stop has to come before the title/page step. That way the unreached chats are named from the store and not treated as written. stopOn should probably ignore NoError, and nameNotReached already stays silent when the user stopped the run, so a cancel names nothing. Tests should check three things: a full disk while writing SMS stops the run before the next category, the skipped chats each count as not succeeded and appear once, and a user stop adds no entries.